In the printed listing for the CRUCIVERBA system, the crossword grid and the amount printed under it do not fit an A4 sheet's right margin. The amount also sits at a fixed offset rather than centred under the grid. Both should stay inside the margin, with the amount centred below the grid.

The grid starts at 110 mm and is five 20 mm squares wide, so it ends at the sheet's 210 mm edge with no margin. The amount goes at the grid's x plus 40 mm in 72-point Arial, whatever its width. I can clamp the grid to the page width minus TABULATO_MARGINE. But centring the amount, and stopping it at the right margin when it is wider than the grid, needs its printed width. MetricaRighe only reports line heights. Guessing character widths inside Tabulato would be wrong on a real printer. So the interface gets a width query next to AltezzaRiga.

MetricaStampante sets the font on the printer and asks it for the text width. The test and benchmark metrics need fixed, predictable widths. Tabulato has to keep a reference to the metric, so whoever creates it must keep the metric alive longer; I'll check the callers. A test should pin the case where the amount is wider than the grid and its right edge lands exactly on the margin.